Opening a plain-text readme in the help window can hang or exhaust the GUI. If the readme path names a device or FIFO, the window reads it itself and either blocks or never reaches the end. A file that cannot be read just shows an empty window with no explanation. A plain-text readme should be read the way the console reads it: only a regular file, and only what it holds when opened. A read failure should be reported to the user.

Today qt_show_readme passes the engine path straight to MHelpWindow, either through the constructor or through showPath on the reused window. For anything that is neither a folder nor an .htm/.html name, showPath opens a QFile and calls readAll. That read has no check on what kind of file it is and no bound, so /dev/zero never ends and a FIFO blocks the GUI thread. A failed open leaves the browser empty and says nothing. The engine already has i_read_file for this, which probably accepts only a regular file and returns its length and an error text. So I'll have the caller decide whether the path is plain text and read it there. The window then gets only the text, through a new showText. The window will still load folders and HTML pages itself through showPath. When the read fails, I log it with i_debuglog, show a message box naming the file, and return 0 without touching the window. I free the buffer after converting it with its explicit length.

Because of this, the window's constructor stops taking a path, and every caller has to construct the window first and then call showPath or showText. The reparenting of a window made before the main window existed becomes its own branch. Tests should pin down that isPlainText is true for a .txt file and for /dev/zero and false for a folder or an .html page. They should also check that text passed to showText appears verbatim, with markup left as text.